Every picture decoder builds its successful result by hand as a brace list such as image, no problem, width, height, and the BMP, PNG and Qt reader paths also repeat the same switch that turns a header check into a refusal. I want one shared way to report a decoded picture and one shared header-check refusal, so the decoders stay consistent and new fields don't have to be threaded through each return.

Today DecodeJpeg returns its result as a brace initialiser with the image, ImageFileProblem::None and the file's width and height. It does so both when maxWidth or maxHeight is not positive (an empty Image with the size only) and after it has copied the pixels. The Qt reader does the same but gives 0 for the width and height, and adds a trailing empty member. Refusals already go through RefusedPicture, which default-constructs ImageFileResult and sets fields by name. I'll add a matching DecodedPicture(image, width, height) beside it and use it in every decoder, so each return names what it sets and any field left out keeps its default. In DecodeJpeg this only changes how the two successful returns are written, since the refusal paths already use RefusedPicture.

The header switch moves into RefusalOf, which returns nothing for Whole and NotChecked. PNG used to refuse NotChecked as NotAPicture, so it needs a separate check for anything that is not Whole after calling RefusalOf. Tests should pin this down: a PNG that is not Whole is still refused as NotAPicture, a zero-bound JPEG still reports its size with an empty image, and the problem stays None on success.